The test fixtures reset the program's global values one field at a time, each suite listing its own subset. Any global a list leaves out keeps its value into the next test. Resetting should cover every program value at once, so tests cannot leak state into one another.

Today ResetProgramValues in this fixture clears a hand-picked set of globals. The set is gSetupParts, gRestrictLines, gMultiBranch, gPauseRequested, gUnauthorizedLine, the request and customer-state strings, and the alternates tables (filled with blank strings of kAltPartNumberWidth, zeros, and a total of 0). Other fixtures keep their own lists, and each one differs. A new global is easy to forget in one of them, which leaves stale values in later tests. The cure is to gather the program values into one gState aggregate whose defaults are the reset values. Then each fixture just assigns a freshly constructed value.

The catch is the alternates padding. A value-initialized array of strings holds empty strings, not strings of spaces, so the aggregate's default member initializers have to supply the space-filled entries themselves. I still need to check that. Every use across the code changes to reach through gState, including the order-acknowledgement code, the comments in the supersession header, and the monitor and state-rule tests. A test should confirm that a reset restores both the flags and the padded alternate part numbers.